In the random-patch setter tests, two expectations for the stack detune and stack pan checks run past the project's line-length limit. They should be wrapped so the test file is formatted like the rest of the code. Nothing the test checks should change.

The StackWritesDetuneAndPanOnlyForTwoVoicesOrMore test loops over cases. For each case it calls set_stack with 33.0f and 0.9f and then checks Width. It also checks StackDetune and StackPan: either the spread values or the param_table default, found through global_index. The two EXPECT_EQ lines for StackDetune and StackPan are each one long line that goes past the column limit. That is the whole problem. It is style only, and the test's behaviour is fine.

I am breaking each line after the first argument and lining the ternary up under it. That is the shape a formatter would produce. I am not adding a helper for the default lookup or a local variable, because that would change how the test reads when the aim is only to fix the layout. The ternary conditions, the expected values and the << c.voices message on the Width check stay exactly as they are. The test should pin down the same things as before, so its results should not change.